Some older project files do not contain the NEUMASS_DOUBLE1 section that holds the section-dimension offsets, and others hold fewer than all six offset pairs. Today the current-format dimension reader treats that section as required. On such files it fails, the loader falls back to the old-format path, and dimensions that were otherwise readable are lost or degraded. These files should load their dimensions through the current-format path, using whatever offset pairs are present.

Separately, the model's dimensions and the plot sheets' dimensions share the same 44-integer record layout. It is decoded twice, in two places, and the two copies can drift apart. It should be decoded once.

`projfile_read_new_dimensions` reads PLOTTERDATEN1 as 44 int32 columns per dimension and walks them with a local `next` lambda. Inside the same loop it fills each `Dimension` and adjusts two fields. It stores the absolute value of the decimals and sets `architectural` when the stored decimals are negative. It keeps `text_position` raw, to be turned back later once heights are known. The sheet reader in the other file walks the same 44 columns with its own lambda and its own `get_ref`. The only differences there are the two leading viewport columns, the three trailing sheet columns, decimals taken as stored, and a negated text position. That is two copies of one layout.

I plan to pull the column walk into one decoder, `projfile_decode_dimension_ints`, declared next to the reader with a `kProjfileDimensionInts` of 44. It will take the word buffer, the count, and an array of `Dimension*`. A pointer array suits the sheet side, because its records sit behind `vp.dimension` rather than in a contiguous array. The model side just points at `dims[k + 1]`. The decoder stores decimals and text position exactly as read. Each caller then applies its own correction: abs plus the architectural flag for the model, and presumably the negation for the sheet after the decode. I rejected passing a flag to the decoder for these differences. The rules differ in kind, not just in sign, and keeping them at the caller keeps the decoder a pure mirror of the file layout. The sheet reader skips its two ref columns by offsetting `w + 2 * n`. It finds its tail at `(2 + kProjfileDimensionInts) * n`. Its own `get_ref` then has no users and goes away.

The model-side post-pass has to derive `architectural` before it overwrites `decimals` with its absolute value. The order matters, because the sign is the only signal. `in_object_units` and `section_owner_key` move into that same post-pass.

For NEUMASS_DOUBLE1, I will not demand all 12·N doubles. Instead I count how many whole pairs the section holds, up to 6, using `section_holds` with 2·(pairs+1)·N doubles. Then I read only that many. If a section holds a count that is not a whole number of pairs, it is truncated to the whole pairs it covers. If the section is absent, `pairs` stays 0 and no read is attempted. If the read fails even though the size check passed, I set `pairs` to 0 instead of returning `KV_FAIL`, so the rest of the reader still runs. With zero pairs the loop leaves `section_offsets` and `section_offsets2` as they were in the records, probably zero-initialised, which is worth confirming at the caller. The indexing `v[2 * n * p + 2 * k]` stays valid, because `p` never exceeds the pairs actually read.

The header comment has to stop listing NEUMASS_DOUBLE1 as required. PLOTTERDATEN1, NEUMASS2 and NEUMASS3 stay required. The sheet file needs to include the header that declares the decoder.

Tests should pin down the following:
- The decoder's column order, checked with a synthetic buffer of distinct values for n > 1, so that column-major striding is exercised.
- A model read with negative decimals, giving positive decimals and `architectural` set to 1.
- A file with no NEUMASS_DOUBLE1, which still returns `KV_OK`.
- A file with four pairs, which fills only `section_offsets` and leaves `section_offsets2` untouched.
- A sheet-dimension read whose results match what the old inline code produced, including the negated text position and the trailing object-units, architectural and key columns.